Several lines in this command-line tool's Init and Install code run past the project's column limit, so running the formatter over the tree rewrites them. The same drift exists in the INI file code. The source should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Three lines in this file are too long. One is the one-line check in Init that rejects an assignment that is not SECTION.KEY=VALUE. Another is the WriteString call that passes the section, key and value substrings. The third is the printf in Install that reports the written unit file. I let the formatter wrap them rather than rephrasing anything. The Fail message, the substr bounds (dot, dot + 1, equals - dot - 1, equals + 1) and the printf text stay exactly as they are. I keep the printf format string as a single literal so the message can still be found by searching. The formatter breaks after the opening parenthesis instead of splitting the literal.

This is the same pass that runs over the INI file code. There it sorts <cstdint> after <charconv>, wraps the lowercase lambda in EqualNoCase, and joins the WriteString definition onto one line now that it fits. No new tests are needed. What matters is that the formatter becomes a no-op on these files and that the existing tests still pass unchanged.